When nothing on screen changes, the running game keeps drawing frames at the full rate and wastes CPU and GPU. It should notice when its frames show nothing new, stop drawing, and wait for input until something changes. It should log when it goes idle and when it draws again, so tests can wait on that instead of comparing screenshots.

Right now Run calls Update and Render on every pass that does not draw a loading frame. The wait at the bottom of the loop only sleeps while paused, so a still menu is redrawn and presented endlessly. The GL presenter already knows when a Present had nothing to show, and I can expose that through the device as FrameChanged. The default for FrameChanged is true, so a device that cannot tell never goes idle. A pacer fed with that answer and fps can then decide, after a second of unchanged frames, to go idle. It should report only the transitions, and the loop prints "Nothing new to show: waiting for events" or "Drawing again" when it does. I deliberately feed it only when framesDrawn moved during Render. I also skip it under a frameLimit, because those runs count frames rather than time.

There are two edge cases. Frames skipped while idle would have shown nothing, so frameAccum is clamped to at most zero rather than replayed as a burst on wake. The wait at the bottom of the loop still needs an idle branch that waits for an event or the pacer's slow tick. A unit test should pin down the pacer. 89 unchanged frames plus one change restarts the count, the 90th in a row says idle once, and the first changed frame wakes it. The desktop tests can then wait for the idle line.